Some lines in the command-line tool's main function run past the project's line-length limit, and one loop keeps its body on the same line as its header. The code should follow the common formatting style, so that running the formatter changes nothing and reviews of later changes stay free of whitespace noise.

In main, the loop that collects argv into the QStringList puts its body on the same line as the for header. In the "info" branch, the statement that sets palette is too long for the column limit. It picks 0 for Format_BGR888 and otherwise uses the picture's colorCount. Neither line does anything wrong; they only depart from the style the rest of the project is being brought to, with loop bodies on their own line and long expressions wrapped after the assignment. I am doing this by reformatting, not rewriting. Reordering or simplifying the ternary could change behaviour, and that is not the goal.

The same pass also touches the dib, rotation, benchmark and command-parsing files, so all of them match together. The printf output and the argument parsing stay exactly the same. A test does not need new cases. The existing checks of the info output and the formatter's check mode should pass with no changes.